The code that turns EQ points into their document form, one object of freq, q, gain, drive and satType per point, is written out twice: once for preset JSON and once for the interpolated-state event. The spectrum payload is also built twice. If one copy changes and the other doesn't, presets and the page stop agreeing. Each format should be built in one place only.

Right now PresetManager has its own anonymous pointToVar. presetToJson loops over every state with it and collects the results into arrays. EventFeed::makePointArray builds exactly the same objects for "interpolatedState". The spectrum {"input", "output"} object is likewise built in EventFeed::tick and again in ResourceProvider's makeSpectrumDocument, and each has its own toNumberArray helper. I want one pointsToVar declared next to saturationTypeToText in the preset header. It takes a whole array of points, because both callers work on arrays, not single points. The spectrum builder becomes a public static on EventFeed that the resource provider calls.

In presetToJson each state then becomes a single pointsToVar call. The output should stay the same: the same keys, numbers widened to double, and out-of-range saturation codes written as "none". A test should round-trip a preset through presetToJson and parsePresetDocument. It should also check that the event payload matches the preset form for the same points.